The data window reaches into the shared application context for other windows: it hides and shows the state-tree window, brings "Check data" to front, and hands it the report. This ties every form to every other form through one global bag. The data window should work only with the model and services. The main window should decide how the windows react.

Today TFrmImport takes a TAppContext and dereferences Ctx.FrmCST and Ctx.FrmLoad directly. It hides the state tree in FillGrid and SgDataSelectCell, and shows it for a character column. In Button2Click it brings FrmLoad to front, and in PathControl it calls FrmLoad->ShowReport. Each use is guarded by a null check, so the form quietly depends on the construction order in the main window. I want the form to take a narrower TFormContext that carries the model, the UI services and the protocol writer, and to announce its needs through signals: StateTreeWanted(c), StateTreeDismissed, DataCheckWanted and DataChecked(report). TFrmMain then wires these in ConnectWindows. Signals fit better than passing each sibling pointer into the constructor, because the form no longer needs to know the sibling types at all. The CSTForm and LoadForm includes can go.

The bounds check stays in the form: StateTreeWanted fires only for 1 ≤ c ≤ CharacterCount, and never for column 0, the object names. Button2Click keeps its order. It emits DataCheckWanted before PathControl emits the report, so the check window is in front before it fills. Probably TFrmMain also needs a ShowWithContinue on the data window for its "Data" menu action. The other forms (CharFit, Optimize) move to TFormContext the same way. A test should connect spies to the signals and check three things: selecting a column-0 cell emits only StateTreeDismissed, filling the grid dismisses the tree, and Continue emits DataCheckWanted before DataChecked.